The raw-TCP connection and the WebSocket link each carry their own copy of the outbound buffering: a queue of framed packets, a batch being written, a "writing" flag, the slow-reader high-water check, and the habit of releasing large buffers once a burst has gone. The two copies can drift apart, and none of it can be tested without a live socket. I want this logic in one place that both transports share, with exactly the same behaviour: frames in order, one batch in flight, and the high-water mark counting what is still being written. It should be covered by a plain unit test.

Today WsLink::send adds queued_.size(), inFlight_.size(), FrameDecoder::headerBytes and packet.size(). If the sum exceeds web_.config.writeHighWater, it logs the slow reader and aborts. Otherwise it calls appendFrame into queued_. flush swaps queued_ into inFlight_, sets writing_ and async-writes inFlight_. onWritten clears writing_ and inFlight_, then drops inFlight_'s storage if its capacity exceeds keptBuffer. Connection does the same, with one extra step. Before going async it tries write_some on queued_, erases the bytes that went, and shrinks queued_ when it empties. The state, the arithmetic and the shrink rule are copied almost line for line, and each class declares its own keptBuffer.

I will pull this into one Outbox that owns the queued and in-flight buffers and the writing state. It is built with the high-water mark. Both transports need the same small interface. add frames a packet, or refuses it whole if it would pass the mark. pending and writing report state. startWrite moves the queue into flight and hands back the in-flight buffer. It has to be a buffer the Outbox keeps alive, because the async write reads it until completion. written ends the batch and applies the shrink rule. sent(n) drops the prefix that a direct write took, for Connection's fast path. queued exposes what is waiting, for that same write_some. clear drops everything on error or abort. keptBuffer becomes a public constant of the Outbox, because WsLink::onRead also uses it to shrink the beast read buffer in_.

I could instead give the two transports a shared base class. But their I/O differs too much: one uses a strand and write_some, the other a websocket stream and a loop. A plain value type keeps socket code out of it and makes it testable alone.

A few edge cases have to behave as before. The limit counts the in-flight batch, so a slow peer cannot grow the queue past the mark while a write is pending. The check stays strictly greater-than, so a frame that lands exactly on the mark is accepted. A refused frame leaves nothing partial in the queue. When write_some reports would_block or try_again, the fast path must call sent(0). In onWritten, written() runs before the error check, so the writing state is cleared on both paths. Both constructors then take the mark from config: web.config.writeHighWater for WsLink and server.config().writeHighWater for Connection. The framedecoder include goes from both source files. Both headers swap their fields for the outbox member, and the socket-free test file includes the new header.

The test should use a mark of 100 bytes, with frames of 8 header bytes plus payload. It checks the header bytes and the order of two frames in a batch. With 40 bytes in flight, a 60-byte frame must just fit and an empty frame must be refused. After written(), that frame fits again. Then sent(60) must leave exactly the last 8-byte frame queued, and clear must leave nothing pending.